The service program test that checks a lineset added while the service runs is logged only looks for a raw substring, including a trailing newline, anywhere in each datagram sent to its private journal socket. It cannot tell which field the text came from, and it never checks the entry's priority. A change in how the service formats journal entries could break the test, or slip past it, without anyone noticing. The test should read journal entries as separate fields, expect the message to begin with the settings-change text, and require informational priority, as the shared logging test support does.

Right now the test builds its own NotifySocket, points journalSocket at its path, and loops over journal.next(). Each event is one opaque string. It counts as the change notice if it contains "MESSAGE=[Quorvel::Service::run] Settings changed, restart required..." followed by a newline. That ties the test to the wire format: the field order, the newline terminator, and possibly the binary-length form of a field. It also says nothing about PRIORITY, so an entry logged at the wrong level would still pass.

The logging code has test support in common/log/log_test_support.h. Its TestJournal parses what the logger sends into a field map. From the way I plan to use it, it also exports QUORVEL_JOURNAL_SOCKET for the process, so I take journalSocket from std::getenv instead of from a socket I open myself. That keeps one parser for journal datagrams rather than every test matching strings by hand. The child still gets the variable, because start() passes journalSocket through the environment. One risk: if TestJournal does not set the variable, getenv returns null, and building a std::string from null is undefined. I need to check that the helper always sets it before the test relies on this.

With receive() returning a std::map, I loop until I find an entry whose MESSAGE starts with the expected text. I use rfind with position 0 so that a trailing newline or extra detail does not matter. For that entry I expect PRIORITY to be "6", the informational level. An empty map means the journal ran dry or timed out, and the test fails there with "no event for the settings change" instead of hanging. Unrelated entries before it, such as startup messages, are skipped. The console-output checks and the later modeOf check stay as they are. NotifySocket.h stays included, since the helper still takes a notify socket parameter.

I am also renaming the test helper ChildProcess to SpawnedProgram, probably because the old name is generic and likely to collide or confuse alongside the shared test support. Its header and source move, and every user has to follow: the start() helper and its Environment type here, the FrameProgram base class in the frame test, and the include in the install test. The class's behaviour stays the same: it is spawned with the given environment changes and killed and reaped if it still runs when the object ends.